The recursive figure here draws its strokes without saying which copy of the previous level each stroke belongs to. A surface that wants to highlight or animate the self-similar copies cannot tell them apart. Each recursive call should announce which of its eight pieces is starting, the same way the other fractal figures do.

The `ladom` function divides `p` by 4 and makes eight recursive calls at depth `q - 1`. Between those calls it turns the turtle left or right by 90 degrees with `gi` and `gd`. Nothing tells the canvas where one sub-copy ends and the next begins. The canvas now offers `copyBegins(depth, piece)`, which draws nothing and by default does nothing. Other figures, such as `lado`, `antilado` and `dralado`, mark each recursive call with it. This figure has to do the same, or it cannot be split into pieces.

I call `t.canvas.copyBegins(q.value(), n)` just before each of the eight recursive calls, with `n` running from 0 to 7 in drawing order. The call comes after the turn, following `lado`. The turns draw no strokes, so no connecting piece `-1` is needed, unlike `rama`, which walks back with `re`. A test should check that a recording surface gets the outermost mark first, that the pieces run in order from 0 to 7 at each depth, and that the strokes drawn are the same as before.